When a journal is discarded, the writer's background thread still calls fdatasync on whatever was already written before it exits. The file is being thrown away, so that sync is only wasted, blocking disk work during shutdown. Discarding should stop without flushing anything to disk.

Today discard() takes the lock, clears m_queue, sets m_stop and wakes the thread, then joins it. In run(), the loop swaps out the batch, takes a snapshot of m_stop and m_urgent, and syncs when the file is good and dirty and the call is urgent, the writer is stopping, or SyncEvery has passed. Stopping forces a sync, and earlier writes have already set dirty, so even a discard ends with a full fdatasync on a file nobody will keep. From inside the loop, a discard stop looks just like an orderly stop, and an orderly stop does need that final flush.

I'll keep a separate m_discarded member next to m_stop. discard() sets it under the same lock, run() snapshots it under the lock like the others, and it blocks the sync. A separate flag is better than reusing m_stop or clearing dirty, because the normal stop path has to keep its final sync. A test should check that a discard after writes issues no fdatasync, and that a plain stop still issues one.